The directory list test covers two things at once. It checks the path-and-subdirectory listing, and it also checks how typed relative and absolute names resolve, building its own form to do that. Resolution belongs with the chooser's tests, which read typed names through the list. This test should stay focused on listing and on path joining.

Right now the test ShowsThePathDownThenTheSubdirectories loops over its cases checking Items() and the shown path. It then sets up a separate Ui, TForm and TDirectoryListBox at "C:\Work\Sub" and checks that Resolve turns "..\Other" into "C:\Work\Other" and leaves "D:\Data" unchanged. After that it checks the static Join. The Resolve part is a second scenario with its own fixture inside a test about listing. According to the comment above it, a typed relative path is read below the directory the list shows.

I'll remove the Resolve block and its fixture and leave a short comment pointing to where that coverage lives. The Join assertions stay here because they are pure static path-building and fit this test. Before I remove it, I still need to confirm that the chooser's tests really cover both the relative ".." case and an absolute path on another drive. If they don't, that coverage goes away. This is in the same spirit as the new-dialog tests, where the OK-enabled table was merged into the Enter table.